A sorted index build over keys whose leading column is collated text compares whole keys for every comparison, which makes large builds slow. Such builds should sort mostly on a cheap per-row value derived once from the leading text, and the same ordering should hold wherever sorted rows are checked for ties.

Today, in InsertCollectedKeys, the rows are ordered with SortedRows for keys up to 8 or 16 bytes and by index otherwise. Every comparison goes through keyRef_.CompareKeys, and for collated text that is costly. keyRef_ can give a TQLMCollation::TSortPrefix per key. So I compute one prefix per row up front and sort (prefix, row) entries, falling back to CompareKeys only when the prefixes are equal, with ties broken by row so equal keys keep storage order. InsertTableRows must count the prefix plus its sort entry in its per-row memory estimate, or kMaxCollectedBytes would be exceeded. A UsesSortPrefixes() helper keeps that decision in one place for both functions.

FewTies walks the sorted rows and compares neighbouring keys. It needs the prefixes too: when two neighbours' prefixes differ, the keys cannot be equal, so I skip the full compare. An empty vector keeps the old behaviour. Tests should check that prefix-sorted builds give the same tree as before, that equal keys stay in storage order, and that the tie count is unchanged.